Several declarations and definitions in the sheet-cleaning and calc-field code still use Hungarian-style parameter names such as strText, blnSeparatorsOnly, strSheet, lngStart and lngLength, while the neighbouring code uses plain names like rows, caret and atStart. The naming should be consistent across these headers, their implementations and the comments that mention the parameters. Behaviour must not change.

In this header, CleanSheetText takes strText and blnSeparatorsOnly, and SheetExpression takes strSheet. The functions right beside them, CleanSheetRows and RowsToClean, already use plain names. The type prefixes add nothing that the signature does not already say. I am renaming them to text, separatorsOnly and sheet. The header comment on CleanSheetText names the flag, so it has to change with the declaration, or the prose will point at a parameter that no longer exists. I am leaving lngCaret alone here. It is an out-parameter with a documented contract, and the comment refers to it by that name, so renaming it is a separate decision.

The definitions in the source file need the same renames, including every use of strSheet in the SheetExpression loop. In C++ only the names in the definition matter, but they should match the header. CalcField's setters and the replace-all helper use the same prefixes, so I am renaming those in the same pass. That includes the comment that mentions strFind, which becomes `find`. This is a pure rename: no logic, defaults or types change. The existing tests for cleaning, expressions and selection are enough. They only need to compile and pass unchanged, with no new test required.